The limiter/compressor text ("lce:") accepts an "i=" channel pair with digits 0 to 7, but the parser quietly replaces any channel above 1 with 0 and 1 and prints a warning. Parsing cannot know how many channels the stream that later uses the record has. The pair should be kept exactly as written, and checked against the actual stream where the limiter is applied.

Right now imcfg_limcom sets ch0 to 0 and ch1 to 1. When it meets "i=", it accepts two characters that is_chan_digit allows, '0' to '7'. It then compares each against MIXD_SRC_NCHAN. If either is too high, it prints "lce warning: channels %d%d do not exist…" with the caller's tag and keeps 0 and 1. So the parser takes on a stream-level rule, and that rule is the only reason it needs the tag argument. I'll store the two digits as written and leave a comment saying the code that applies the limiter must check them against the stream's own channels. The tag parameter then has no purpose, so I'll drop it from the prototype, from both calls in imcfg_load_xpt and imcfg_load_src, and from the fuzz harness. The fuzz harness still aborts when ch0 or ch1 is above 1, and that check needs a look now that up to 7 is legal. The code that applies the limiter also needs checking for a bounds test.

The rejection path for non-digits stays as it is: it returns early, leaving the defaults and skipping later keys. The tests should pin three cases. "i=23" followed by the other keys gives 2 and 3, and the later values are still read. "i=07" gives 0 and 7. "i=08" stops reading, leaving 0, 1 and a zero attack. The stdout capture and its warning check go away, because the parser no longer prints anything.